While connected mode is pausing between the frames it sends, the poll timer can still fire and start a new tick. That tick reads and hands out incoming frames in the middle of the send sequence. No tick should start until connected mode is done pausing.

PollTick::Timer1_Timer only guards against re-entry through running_. A timer event that lands during a connected-mode pause, such as one waiting inside a nested event loop between outgoing frames, therefore starts a full tick. That tick can pull frames and run the monitor, beacon and connected-mode hooks while the earlier work is still unfinished. The poll tick already holds the connected-mode hooks, so I let it ask them whether to hold off. I add a virtual holdsPollTick() to that interface and give it a default of false, so existing implementers don't change. The early return then checks it next to running_. A flag inside PollTick would be the other way, but the knowledge of the pause belongs to connected mode, and asking through the hook keeps it there.

Whatever implements the pause for real still has to override holdsPollTick, and I still need to look at where that is. In the test Rig, which implements ConnectedModeHooks, a connectedModePausing member backs the override. The new test sets it and checks that a tick logs nothing at all. That confirms the check sits before any work starts.